Two benchmarks each build the same Direct3D 11 eye-texture description field by field: the `Eye` setup and the `Application` setup. Both should describe an eye texture in one shared place. Otherwise a change to the format, usage or bind flags must be copied by hand and can drift between the benchmarks.

The `Eye` struct fills a `D3D11_TEXTURE2D_DESC` inline. It uses `kWidth` by `kHeight`, one mip level, array size 1, `DXGI_FORMAT_R8G8B8A8_UNORM`, sample desc {1, 0}, default usage and shader-resource binding. It then creates the application texture from `pixels` with a row pitch of `kWidth * 4`. The other benchmark's `Application` repeats the same eight assignments.

The benchmark summary header is already shared by these benchmarks. It is gaining an inline `eyeTextureDesc(width, height)` that returns exactly this description, so I replace the block here with one `const` call. That header takes `int` width and height and casts them to `UINT`. I should check that `kWidth`/`kHeight` convert cleanly there, and that this file includes the header (it probably does already). The `initial` pitch still relies on the format being 4 bytes per pixel, which the helper keeps. No behaviour should change. The existing benchmarks creating the texture from the same pixels is the check that matters, so no new test is needed.